The "Farbpalette für Sonnenuhren" menu entry (Alt+F8) is permanently greyed out, so users cannot change the colours of their sundial drawings or tables. The palette should open from the main menu and from the drawing window, and the open drawing or table should then show the new colours.

Right now updateMenus disables E::Palette unconditionally, with a comment saying the palette will come with its own window. The Alt+F8 action is created but connected to nothing. That window type now exists, so the main window has to own one instance. It should be created lazily and reused, the same way the help window is kept in help_, rather than a fresh dialog on each call. Since the drawing window should offer the palette as well, showColourPalette becomes an override of a virtual on the child's host interface. A child then calls it without knowing about MainWindow. I also add a colourPalette() accessor so the palette can be reached.

Each time it opens I refresh the palette and pass it the current settings path. I place it near the top-left unless dialogsNormalSize is set, and raise it. When it closes, an active drawing or table window is reopened so it picks up the new colours. retranslate must update the palette's language too. The entry should be enabled except while the wizard is running. A test should check that Alt+F8 opens one reused palette and that closing it refreshes an open drawing.